When a menu item is hovered in the main window's menus, nothing explains what the item does. Only items that are not yet available show a hint, naming what they wait for. Working items should show their help text as a tooltip, but only while the configured help level asks for hints, so that users who want a quiet interface are not bothered.

Today BuildMenus creates each submenu and its actions from the command table. The only tooltip it sets is on actions without a handler, where it says "noch nicht verfügbar" along with the waitsFor note. Even that tooltip probably never appears inside a menu, because Qt hides action tooltips in menus unless the menu turns them on. So each menu needs setToolTipsVisible(true) when it is created. Then, for each action that has a handler, I look up its help number with MenuHelpNumber(e.name). If that number is nonzero and p_.config.helpLevel is not 0, I set the tooltip to help::HelpText(p_, n). I am reusing the existing help text rather than writing tooltip strings into the command table, so the menu hint and the help window stay the same text.

Edge cases. Working items without a help number keep no tooltip. Items without a handler keep the "not available" note and never get help text. At help level 0 no help text hints appear. The tooltips are set only in BuildMenus, so a later change of help level probably needs the menus rebuilt; that path still needs checking. A test should hover-check that the tooltip matches HelpText at level 1, and that it is empty at level 0.